When a session spans several hours, a room that is free at the first hour but closed at a later one can still be treated as usable. The generator can choose it, the room picker can offer it, and a member can keep it. When placing a session by hand, the room is already judged open or closed across the whole session. The generator and the picker should apply that same rule. A room closed or held at any hour of the session should not be offered or kept, so automatic and manual placement agree.

Two places decide whether a room serves a member at p over L half-slots, and both use the same expression: CapaLibre(OcupAula(r), p, L, CapacidadAula(cuadro, p, m.Duracion)). ListaConPatrones uses it to drop rooms when soloLibres is set, and EligeAula uses it before the pattern check. The capacity comes from CapacidadAula over m.Duracion, not over L. L is the span across every part of the session, so an hour past m.Duracion probably never lowers the capacity. A room closed there is judged by its open hours only. The expression also never checks for a missing occupancy table or a capacity of none. SitioAula, on the manual side, does check capacity over L and returns Cerrada for a null table or a capacity of zero or less. The two paths can therefore disagree.

I want one function, AulaLibreEnSesion(r, p, L), declared in the header as the single rule. It rejects r out of range (below 0 or not below MaxAula) and a null table. It takes the capacity from CapacidadAula(ListaAula[r].CUAD, p, L), which is the fewest layers any of those hours opens, and requires that capacity to be above zero. Only then does it ask CapaLibre. ListaConPatrones and EligeAula call it in place of the inline expression. SitioAula answers Libre through it first, so the manual put test uses the same rule. Patching m.Duracion to L in two spots would leave the rule duplicated and the closed case unguarded, so I prefer the shared function. The comments on ListaConPatrones and ListaAulas should also say that rooms which do not serve the member are the ones filtered.

With the rule shared, the picker's heading can say why the member's room fails: closed, found through SitioAula, rather than always held. Tests should close A2 at the second hour of a two-hour session and check two cases. In the first, A2 is not offered and the member keeps A1 without a question. In the second, a member whose own room is A2 takes the held A1 without a question.